Rendering an 8-bit frame with the levels effect costs more GPU memory and work than it should. Each frame goes through an intermediate layer and a second draw into the output, and the textures kept between frames of the same size are far larger than an 8-bit frame needs. The frame should be drawn in a single pass straight into the 8-bit output. Kept storage should stay within 8 bytes a pixel, whatever the frame size. No GL bindings should be left behind after a frame.

Today renderCommand prepares the context's target for 8-bit output and opens a layer with begin(false, false), guarded by OpenLayers so the layer is discarded on early exit. It uploads the input world into the kept input texture, draws the levels pass into the layer, then calls drawToOutput with format.multiplier to copy the layer into the output renderbuffer before readBackWorld. The target's textures are probably made as RGBA32F through makeFloatTexture. So one 8-bit frame likely holds a 16-byte-a-pixel input texture, a layer and the output, and pays for two draws.

I want the pass to write the output renderbuffer directly. The target gets a call to bind its output, and the pass draw gets a flag saying it is writing the final output in the host's order. The kept input texture becomes RGBA8. Because no layer is opened, OpenLayers goes away. Upload and readback take a scratch buffer owned by the target instead of in_data, so readBackWorld no longer needs the input world. I could keep the layer and just make it 8-bit, but that still costs a second pass and a second buffer for nothing. All target textures switch to nearest sampling with MAX_LEVEL 0, since the programs fetch exact texels and an RGBA8 texture without mipmaps must still be complete.

I unbind the input texture before checking whether the draw succeeded, so a failed draw also leaves no texture bound. Whether the upload leaves it bound when binding the output fails still needs a look. The test should cover several sizes, including odd ones like 257 x 129 and 1 x 643. For each, it should check that the input texture is RGBA8, that kept bytes stay at or below 8 times width times height, and that the framebuffer is complete. It should also check that GL state is clean before the target is released.